The tab-order list in the contact dialog's setTabOrder is hand-aligned into ragged rows that the project's code formatter would rewrite. Running the formatter over the tree therefore produces churn in this file, as in a few other dialogs. The source should match the formatter's output exactly, with the dialog's tab order left exactly as it is.

Today frmContact::setTabOrder builds a QList of 24 widgets and chains QWidget::setTabOrder between each neighbouring pair. The list is laid out in uneven rows: the first row has six entries, the next three have five, and the last has three. That is not what the formatter produces for a braced initializer, so every run of the formatter probably rewrites the block. Other dialogs have the same drift, such as the PersonMover construction and the pairs and labels arrays in frmLabels, so I am treating this as one formatting pass rather than a logic change.

The fix is to reflow the initializer into the formatter's column grid of five entries per row. The entries must stay in exactly the same sequence. The tab order is the list order, so any reordering would silently change keyboard navigation. I recheck the sequence against the comment, which describes the left column, then the right column, then the buttons. It runs from txtFullname through the photo, phone and email controls to cmdOK and cmdCancel. The loop stays untouched. A check should confirm two things: a second formatter run changes nothing, and tabbing through the dialog still visits the widgets in the same order.